When several workers send the same translation request (same system prompt and user message) at the same time, each one goes to the service, because the answer cache only helps once a first answer has arrived. That wastes calls and money. An identical request that comes while another is still under way should wait for that answer and reuse it.

Today translate looks the key (system prompt and user message) up in answer_cache_ under cache_mutex_. On a miss it runs up to kMaxAttempts attempts, and only on success does it store the answer. Two workers that miss at the same moment both send. Since the pool will now take every request of the run as it becomes due, such overlaps are probably more common. I'll keep a map of requests under way beside the cache, keyed the same way, holding a shared PendingAnswer with a finished flag and a condition_variable. A caller that finds its key pending waits on it, then loops back to the cache. A failure is not cached, so it is not shared either: the waiter then finds neither cache nor pending entry and sends the request itself. I prefer this to storing a future of the answer, because the failure path stays the same as today.

The waiter must still honour stopped(). It should wait in slices of kStopCheckSlice rather than indefinitely, and fail with kLlmStoppedMessage. The owner must clear its pending entry and notify whatever way it returns. A destructor-run settle object handles that. Because the object holds key by reference, the cache insert must copy key, not move it. The header needs condition_variable. Tests should pin down four things: two concurrent identical calls make one service request; a failed first call lets the second go out; a stop ends the wait; and no pending entry is left behind after any outcome.